The about box still shows a fixed "V1.67", while `folioweaver --version` and the packages carry the project's own version. A user sees two different versions for one program. The about box should show the same version that `--version` prints and that the project defines.

Right now AboutVersionLine joins kProductText with a fixed kVersionText, "V1.67". Nothing links that string to the version CMake gives the project, so it can drift away from what `--version` prints. The cause is a second source of truth. I don't want to edit the literal, because it would just go stale again. Instead I'll expose the build's FW_VERSION through a small ProgramVersion accessor in the reader help code, drop kVersionText, and build the about line from the accessor. That leaves one place that defines the version.

The tests that hard-code "V1.67" all need updating: the reader help test, the interface-language test's plain text and the help window's lVersion label, and the `--version` output test, which only checks the "folioweaver " prefix, should check the version too. Each should compare against ProgramVersion so it doesn't pin a specific number. The reader test should also check that ProgramVersion looks like three dot-separated numbers, because the expected strings in the other tests are built from ProgramVersion itself and would not catch an empty or malformed value.